The receipt marks and the preview need fixing. A cancelled duplicate today carries one combined line, "ANNULLATA - DUPLICATO", which is easy to miss and may sit close to the signature. DUPLICATO should stand in large letters at the top of each of the two copies. ANNULLATA should run across each copy, in a light tint, without hiding any printed text. Printing from the preview window ("Anteprima", "Mostra anteprima", "Stampa") should count like any other print. The preview should show the duplicate it would print, and a cancelled print dialog should count nothing.

Today the existing cancellation test counts the string "ANNULLATA - DUPLICATO" twice in the printed PDF. So the two marks are drawn as one piece of text per copy, and nothing in the tests says where it sits or how large it is. I want two separate marks with separate jobs. DUPLICATO tells the reader this is a reprint and belongs high on each copy, clear of the signature. ANNULLATA voids the whole receipt and should cross the copy, pale enough that everything underneath stays legible.

Drawing ANNULLATA across the page changes how the text comes back out of the PDF. pdftotext in its default mode reorders text by position, so a word drawn diagonally may be split or mixed in with the words around it. I'll add a small helper, acrossText, that runs pdftotext with -raw, which keeps drawing order so the rotated word reads whole. The old assertion then splits in two. DUPLICATO is still counted in the normal text, and ANNULLATA is counted through the raw text of the file the fake printed to.

For placement I want a test that checks geometry, not just that a string is present. Using PdfTools::words, I collect the boxes of the two DUPLICATO words and convert points to millimetres. I shift the second box up by ReceiptDocument::kSecondCopy so both copies are judged against the same frame. Each box must have its top at 5 mm or more and its bottom at 14 mm or less, and be at least 4 mm tall. For ANNULLATA I render the plain and marked documents at 6 pixels per millimetre. I scan each copy's band from 12 to 123 mm down and 12 to 198 mm across. A pixel counts as tinted when red exceeds green by more than 40 and lightness is above 150. The plain page must have no tinted pixels, and the marked one must have more than 20000. Black pixels, meaning every channel under 40, must stay at 97% or more of the unmarked count. That last check means the tint is painted beneath the text, or at least does not wash it out.

The preview path is the other half. A print started from the preview window should go through the same counting as the "Stampa" button on the receipt screen. Otherwise the screen's next print comes out as an original when it should be a duplicate. The preview also has to render what its print would be, so after one print the preview already shows DUPLICATO. The test drives this through the fake platform. printFromPreview makes the fake press print inside the preview. printDialogs counts dialogs opened, and printAccepted decides whether the dialog is confirmed. If any of these hooks is missing from the fake, it needs adding. For each click I answer the modal by pressing btnStampa.

The sequence I want pinned down runs in three steps. First comes a preview print of an original: one dialog, "Ricevuta n. 1" twice, no DUPLICATO, and the stored count at 1. Next comes a direct print, which is a duplicate on both copies with the count at 2. Last comes a preview print whose dialog is cancelled. It still shows DUPLICATO twice, brings the dialog count to 3, and leaves the stored count at 2. No messages should be shown in any of these steps.

The edge I care most about is the cancelled dialog. The increment must follow an accepted print, not the opening of the preview. Otherwise just looking at a receipt would make it a duplicate.